Tests of long commands cannot make anything happen while such a command is running. The fake window only counts breaths, and can at most press Esc at a chosen breath. Tests need to act at a given breath, for example changing state or checking progress midway, so that behaviour during long work can be checked.

The fake UserInterface counts each keepResponsive call in breaths. Its only mid-command behaviour is stopAtBreath: once breaths reaches that number inside a stoppable scope, stopRequested reports true. That covers stopping, but a test that wants something else to happen partway through has no hook. The interface is also being reshaped so that UserInterface derives from ProgressDisplay, which now holds keepResponsive, showProgress and the busy cursor. Long work that only sees a ProgressDisplay will therefore breathe through this fake too.

I am adding a std::function member that keepResponsive calls after incrementing breaths. It receives the breath number, counting from 1. It is called only when set, so existing tests are unaffected. A general callback seems better than adding more fixed knobs like stopAtBreath. A test should check that the callback sees breaths 1, 2, 3 in order, and that an action taken at breath N is visible to the command from that point on.